Two things are missing on the date-style listing pages. First, there is nowhere to tell the user how the walked drives keep their dates. A short note should sit in the blank bottom-right corner of the chart or listing, and it should show only when there is something to say. Second, the three view buttons in the strip each take their own Tab stop. They should act as one Tab stop, so moving through the page by keyboard is not tedious.

Today makeViewStrip builds the framed strip with its listing, size and count buttons, checks the size button, and returns. Each button is an ordinary focus stop. The KeyboardReach header already has a helper for grouping controls into one Tab stop, so I will include it and call makeOneTabStop on the three buttons. The arrow keys should probably then move between them, but that depends on the helper and needs a look. For the note I add three small helpers next to placedLabel, declared in the shared header. makeDatesNote makes a hidden, word-wrapped label in the notebook font, right- and bottom-aligned. showDatesNote joins the lines with newlines and shows the label only if there are lines.

placeDatesNote anchors the label at listingPageLayout::datesNoteCorner and uses heightForWidth, so the note grows upward from that corner whatever width it gets. There are two widths: a narrow one beside a chart, and datesNoteListingWidth below a listing. The label is raised because it overlaps the chart or grid. Edge cases are an empty list, which must hide the note, and long lines, which must wrap rather than clip. Tests should check the visibility toggle and that the bottom-right corner stays fixed as the text grows. The pages themselves still have to create the note, feed it lines and place it.